When a channel record is opened and no disk has room for it, the open fails with a disk-full error, but the disk-full callback is never called. It is called when a write runs out of room. Callers that rely on that callback to stop their writers never hear about a full disk at open time. The open path should report it through the callback just as a write does.

Today `OpenChannelRecord` holds `m_mutex` under a `lock_guard`. When `ChooseRoot` returns no root, it just returns `end(false)`. The error is set in `t_lastError`, but `record->callback` is never invoked. The test `noRoomAtOpenOrCloseIsWantOfRoom` currently expects a call only for the "sync" and "rename" stages, where the record was already written. For room lacking at the open itself, it expects none. I want every stage to yield exactly one call.

My plan is to call `end(false)` first so the failure is recorded and cleaned up. Then, only when `t_lastError` is `STOWELINE_ERR_DISK_FULL` and the record has a callback, I copy the callback and call `notify(1, 0, 0, 0)`. The argument values should still be checked against what the write path passes. The condition deliberately excludes records that take free room only. The callback may well stop the writers, which probably re-enters the class. So I switch to a `unique_lock` and unlock before calling, rather than calling under the mutex. The test should pin down one call per stage.